Lists and reports often run "SELECT *" on a table but show only a few of its columns. Today every column of every row is copied into the in-memory row store anyway, so wide tables cost memory and time for data nobody reads. I want a way to run a query and keep only the named columns, matched without regard to case and kept in the statement's order, with every row still there. A name the statement lacks is simply skipped.

Right now Database::query reads every column name from the prepared statement, gives them all to the RowStore, and for each row it steps to, RowStore::appendRow pulls column c of the statement into store column c. Nothing can narrow that, so a caller that only needs three fields of a wide "SELECT *" still stores all of them. Rewriting the SQL at each call site would mean parsing or rebuilding the statements, so it is easier to filter after prepare, when the column names are known.

I will add an overload of query that takes a keep list. It walks the statement's columns, keeps those whose names appear in the list without regard to case, and records the statement index of each kept column. appendRow gets an optional array giving, for each store column, the statement column to read, and it defaults to null so that existing callers and the old query, which now passes an empty list, behave as before. If the list is not empty but nothing matches, the store has zero columns but the rows still count, so appendRow has to cope with a row of width zero. Duplicate names such as "nome AS outro" are matched by their own alias.

Narrower rows also move where rows straddle chunk boundaries, so a test should fill several chunks with a few kept columns and read every row back. Other tests should check column order, case, and absent names. The cell lookup in the list code caches a column index by position and compares names, and it probably needs to re-resolve whenever the store or its width changes, since stores of one table can now differ.